Under a directed rounding mode (rounding down), the SSE2 helper that gives the fraction x − floor(x) of four doubles can return a zero whose sign differs from the scalar form's for the same input. For example, the scalar form gives −0 for +0, where the packed helper gives +0. The vector helpers are meant to give, lane by lane, the same bits as the scalar helpers in every float mode a host may run in. This helper should match the scalar form in every mode too.

Today floorBelow2To31 truncates each lane to t and subtracts the mask's 1 where t is above x (a +0 elsewhere), and fractionsOf then takes that floor away from x. Where the mask is clear, the helper does an extra t − +0 that the scalar form does not have. When rounding down, +0 − +0 is −0, so for x = +0 the floor comes out −0. Then x − (−0) gives +0, while the scalar +0 − floor(+0) is +0 − +0, which is −0.

I will compute the fraction directly instead, as x − t plus the masked 1, and name it fractionBelow2To31. Where t is above x, both forms round the exact value x − t + 1 once, because x − t and t − 1 are exact for |x| below 2^31, so the bits agree. Where the mask is clear, x − t is the floor's own difference, and adding +0 leaves any nonzero value as it is. The zeros also come out right: when rounding down, −0 + +0 stays −0, and when rounding to nearest it becomes +0, which is what −0 − −0 gives there.

fractionsOf keeps its two conversions and its movelh, and its comment should now promise the scalar bits. A test should compare every lane with the scalar form under each rounding mode. It should include x = +0, x = −0, exact integers, negative non-integers, and values near ±2^31.